Opening the progress window ("学習の推移") on a book is slower than it needs to be on a large log, because it first reads every attempt of every book, even though it initially shows only that book. On a log with many books, this puts the window at risk of missing its target of opening within 100 ms. When the window is opened on a book, it should load only that book's attempts. Choosing "全ての本" should still show every book's attempts. Marks recorded while the window is open should keep being counted correctly in whichever view is active.

Today `Show` clears the window, fills the `books_` combo box and calls `session_.ReadAttempts`, which reads every attempt in the log into `attempts_`. Only after that does it count the figures. When the combo box changes, the window just calls `ShowAll` on what it already holds. So opening the window on one book pays for reading all books, and with 200 books in the log that is most of the work. The benchmark only compares the window against reading every attempt, so it never shows what a single book would cost.

I'll move the reading into a `Read(book)` helper. It sets `loading_`, bumps `reading_` so that only the latest result counts, and asks the session for one book's attempts, or every book's when the name is empty. It also records which book was read in `readFor_`. `Show` calls `Read(book)`. The session's `ReadAttempts` will need a book parameter, and that side still needs a look. I could have kept one full read and filtered it, but that keeps the cost I'm trying to remove. Instead, the cost of reading everything is paid only when the user picks "全ての本". Then, if `EveryBook()` is true and `readFor_` is not empty, I call `Read({})`. Going back from all books to one book needs no new read, because every book's attempts include that book's, so `ShowAll` is enough.

Recorded marks need care. `AttemptRecorded` should append to `attempts_` only when the read covered every book or the mark belongs to `readFor_`. Otherwise a mark from another book would end up in a single-book list. The header comment on `attempts_` should change to match, and the benchmark should time reading book A's attempts (what the window now reads) alongside reading every attempt. Tests should check three things: opening on a book reads only that book; switching to all books reads every book; and a mark for another book is not added while one book is loaded.